Right now the instrument makes no sound at all. Loading a sample, moving parameters and playing pads or MIDI notes only ever produces silence, because audio processing just clears the buffer. Session changes and the periodic timer tick also do nothing. What is wanted is real playback. Triggering a pad or note should play that slice of the loaded sample. The playback data should follow changes to the session, the parameters and the host tempo, and it has to stay safe to use from the audio thread.

Today prepareToPlay only resets keyboardState, and processBlock puts ScopedNoDenormals in place and clears the buffer. changeListenerCallback and timerCallback are empty, and their comment says they are waiting for a rebuild pipeline. parameterChanged already sets the dirty flag, but nothing reads it. The constructor calls formatManager.registerBasicFormats() directly.

I'm taking prepareToPlay and processBlock out of this file and moving the playback side into its own source file. That file holds rebuild, publishSnapshot, the keep-alive sweep and the debounced rebuild. The audio thread loads a shared_ptr snapshot atomically. The message thread keeps the snapshots and region buffers alive in lists, and the timer sweeps entries whose use_count has dropped to one, so memory is freed off the audio thread. Session changes rebuild right away. Parameter, state and tempo changes are debounced through the tick, so a burst of automation causes one rebuild instead of one per value. The audio path (prepareToPlay, processBlock, voice handling) still needs writing, probably in a separate file next to the header's new VoiceEngine include.

I'll register formats through a shared helper, so this processor and the session's loading code see the same formats. I'll also give padGridNotes capacity for 8192 bytes up front in the constructor, so queuing pad notes on the audio path probably never has to allocate. Tests should drive the real processor block by block. They should check that a note plays the right chop (by correlation with the source), that clearing the sample stops new notes while voices already sounding play on, that the output has no NaN or subnormal samples, that a snapshot appears after a change, and that a burst of changes produces a single new snapshot.